Making the insurance report for a large inventory can take a long time. While it runs, nothing shows how far along it is and there is no way to stop it. Users want to see progress and be able to cancel. A cancelled report must leave nothing behind: an earlier PDF at the same path stays as it was, no partial file appears, and nothing half-drawn goes to the printer.

Right now DrawReport runs the Layout to the end once it starts. SaveReportPdf writes through a QSaveFile. On any std::exception it calls cancelWriting and reports a failure naming the file, and the dialog's btnOkClick only shows a busy cursor. I want ReportOptions to take an optional callback that is told the number of entries drawn so far and the total before each entry. Layout::entry calls it only when a painter is present, presumably so a measuring pass without one isn't counted, and throws a dedicated Cancelled if it returns false. SaveReportPdf has to catch Cancelled before the generic std::exception handler. It cancels the QSaveFile and rethrows unchanged, so a cancel isn't reported as a write error. DrawReport's cleanup aborts a QPrinter, so half a report never prints. The dialog drives a QProgressDialog and, on Cancelled, returns without accepting.

The test should save three entries over an existing r.pdf and have the callback return done < 2. That pins the calls to exactly 0, 1 and 2 with total 3, and shows the throw is Cancelled rather than a wrapped failure. It should also check that the directory still holds only r.pdf and that its bytes match what was there before.